The ranking code identifies sort keys, rule sets, elimination modes and run statuses by plain integers. Nothing stops a rule set from being passed where a sort key is expected, a bare 1 standing in for an elimination mode, or a switch quietly missing a case. These should become distinct, named kinds that the compiler checks, with comparisons and switches written in those terms. Separately, when a final's ranking first re-sorts its qualifier and then recomputes the final's results, that recompute ignores what the caller's sort request asked results to be computed for. It should honour it.

In this file, `rankingKind`, `SortInto`, the convenience `SortEntrants` overload and `AssignPlaces` all take or compare keys as `int`, against constants such as `kKeyRunPoints`, `kKeyEventResult`, `kKeyCombined` and `kKeyNone`. The qualifier branch in `SortInto` also compares `event.ruleSet` against `kDuals`. All of these are ints, so the type system gives no help. The comparator file has the same trouble elsewhere: it checks `elimMode == 1 || elimMode == 2` and does `std::lround` on a run value to match status codes. I am moving the whole area to scoped enums: `SortKey`, `RuleSet`, `ElimMode` and `RunStatus`. In this file that means changing parameter types and the constants they are compared against. The logic stays the same.

I am using scoped enums rather than named integer constants in a namespace because the point is that the compiler rejects mixing them. Named ints would still let a `RuleSet` slip into a `SortKey` parameter. A scoped enum also lets `CompareByKey` list every key, including `SortKey::None`, without a `default`. Because a value can still be cast from a raw number, I keep a trailing `return 0` after the switch. The status band logic also stops rounding doubles. It asks a helper which status, if any, a value carries, and that keeps the mapping from statuses to sentinel values in one place.

The behavioural change here is in the qualifier path of `SortInto`. When the secondary key is the event result, there is a qualifier, the rule set is not `RuleSet::Duals`, and the event is not run in phases, we sort the qualifier one level deeper and then call `RecomputeEvent`. That recompute currently ignores the request's `resultsFor`, so the final may be recomputed for a different target than the caller asked for. I pass `req.resultsFor` through, which probably means `RecomputeEvent`'s signature and its other callers need a look.

Edge cases are these. The existing guards stay as they are: `req.depth >= kMaxQualifierDepth` still reports `TooManyQualifierLevels`, and a secondary equal to the primary still collapses to `None`. `rankingKind` and `eventPlaces` keep the same key membership, only spelled as enum values. Callers that passed raw ints, including tests and the `elimMode = 1` assignments, must switch to the enum names. A status sentinel like `kStatusDnf` stored in `runPoints` now has to come from a helper such as `statusScore`, because the enum value is not itself the stored double.

For tests, the existing ranking tests should pass unchanged once they are rewritten with the enum names: status ordering, the moguls tie-breaks, three-way ties and per-sex ties. A test should also build a qualifier event and a final that qualifies from it, then rank the final by event result. It should check that the qualifier is sorted and that the final's results are recomputed for what the request named, so that dropping `resultsFor` again would be caught.